The name lock, holdName, is described and parameterised as holding a name only within a table. Callers also need it to serialise names within a kind of work that has no table of its own. The parameter, the bind name and the documentation should say "scope" so such uses read honestly.

holdName takes a table string, lowercases it, and passes it with the trimmed name to pg_advisory_xact_lock(hashtext(:table), hashtext(lower(:name))) on the server. On the embedded book it returns at once. Nothing in the body relies on the first argument being a table. It is only hashed into the first lock key, so any stable string works as a namespace. The header comment still promises "a name of a table", and the test helper repeats that, which misleads anyone who wants to lock a name within a kind of work.

I rename the parameter and the SQL bind placeholder to scope throughout and rewrite the header comment to say a scope is either the table whose rows carry such names or a kind of work. The test fixture's wrapper gets the same rename. Lock keys stay the same, since the same lowercased string is hashed, so existing table callers keep their behaviour. Tests should still show that two sessions holding the same name in one scope make the second wait until the first commits.